The rule that a written は or へ particle is sung as わ or え is currently written out in three separate places. One copy sits inside the particle reader, one in the editor's SungParticle helper, and one in the check that decides whether a piece of text needs reading at all. If any one of these copies is changed, the others silently disagree. The rule should live in one place that the readings library exposes, so that the UI and the library always agree on which kana a particle is sung as.

The particle reader has a file-local SungAs that maps は to わ and へ to え and returns a null char16_t for anything else. ParticleAt uses it to build the sung reading, and ReadParticles uses it to skip characters that cannot be particles. Elsewhere, the UI's SungParticle compares QStrings against は and へ itself. Piece's constructor also lists は and へ by hand, next to a digit range that duplicates IsDigit. The duplication is the whole problem. Nothing is wrong with the behaviour today.

My plan is to turn the local helper into a public readings::SungAsParticle, with the same body, declared in the library header next to Apply. I'll define it in a plain readings namespace block after the internal one, because the UI calls it from outside internal. Both internal callers then use the public name, and nothing else in their behaviour moves. SungParticle has to keep its current contract: for a one-character は or へ it returns わ or え, and it returns the input unchanged otherwise. That includes empty and multi-character strings, which I'll guard by checking size() == 1 before reading written[0]. Piece's readable check becomes IsDigit or SungAsParticle non-zero, pulling in the numbers header. I should probably confirm that IsDigit covers both ASCII and full-width digits as the old range did.

Tests should pin the three mappings: は to わ, へ to え, and another kana to zero. On the UI side, SungParticle should leave "はい" and an empty string unchanged.